When I load a different description file, the lists I kept for the old description (such as recent and favorites entries) are thrown away without being saved. A reload already writes them first. A load should also write the old description's lists beside it before the new description replaces it, so nothing is lost.

Right now cmdLoad overwrites g_descriptionPath with the dialog's path as soon as the user confirms. It then clears the selection and calls replaceDescription, and after that afterLoad runs. The comment says plainly that the old description's lists are not saved by a load. Reload has a "lists are written" step in PaletteUi, but load has nothing like it. So I add a beforeLoad hook to PaletteUi and run it through runPaletteStep after acedSSSetFirst and before the new path is assigned. The ordering matters because the lists are written beside the old description. If I assign g_descriptionPath first, whatever beforeLoad does with that path would point at the new file.

The hook has to be filled in wherever PaletteUi is built, probably using the now-exported palette pointers such as g_recentPalette and g_favoritesPalette. Those stay null until VEMTRAX_GUI first runs, so the hook must handle nulls. A cancelled dialog returns before the hook, so nothing is written. A test should check that after a load the old file's lists exist beside it and the new description loads normally.